When another program is writing to the drive, the application cannot tell. That drive is probed like any other, so it may not be listed as a recorder. Commands that need it start anyway and then fail or hang. The command line also gives no useful reason when a drive never became ready.

The wanted behaviour is this. A drive held by another program is still listed as a usable recorder. Drive commands are refused at once with a clear "drive busy" message. The command line names a drive that never became ready and gives the time limit it waited.

Today `InitializeTransport` builds each drive entry from the capabilities `brisel_` reports, so `entry.recorder` comes from `IsRecorder`. A drive another program holds is not examined, so its capabilities say nothing useful. That drive can end up marked as not a recorder, and its `enabled` flag is false. `BeginOperation` checks only the running state and `quitting_` before it starts, so any operation goes ahead on a busy drive. I will ask `brisel_->ClaimedElsewhere()` for each drive. When it is true I mark the entry as a recorder and clear `neverReady`, because a drive that says it is busy is a drive that exists and works.

In `BeginOperation` I refuse drive commands up front with `kDriveBusyText`, but only when a drive is selected (`current_ >= 0`). I leave out Burn, AddFiles and FloppyRead. AddFiles and FloppyRead do not touch the recorder. A burn may go into an image file, so the burn flow checks the claim itself. I deliberately do not gate every kind, since that would block image burns. The CLI also needs the becoming-ready limit in seconds, so I expose `BecomingReadyLimitSeconds` as the `BecomingReadyLimitMs` value divided by 1000, which truncates. Tests should check three things. A drive claimed elsewhere is listed as an enabled recorder. A drive command is refused with the busy message while an image burn is not. The not-ready note reports the limit.